Dropping data at a byte offset, or dragging the selection to another spot, only works for positions and lengths that fit in 32 bits. Large documents can be bigger than that, so drops and moves there are cut short or refused. Drop and move should accept full 64-bit offsets and sizes.

Right now DropBytes and MoveSelection take the target as int32_t. The count comes from CountOf, which throws a too-large error whenever the vector is bigger than MemoryStream::kMaxSize. MoveSelection also casts Selection().low down to int32_t. DropPosition already returns int64_t and DataSize is wider, so the caller narrows the value when it passes it in. The editor underneath is being moved to int64_t as well: InsertBuffer, ChangeByte, the undo view state and bookmark shifting. That leaves these two declarations as a 32-bit choke point.

I am widening p to int64_t in both declarations. The counts become std::ssize values, and CountOf goes away. The bounds checks stay the same: p below zero or past DataSize returns false. The no-size-change overwrite still takes the min of count and DataSize minus p. ClipboardController::ImportData has to take an int64_t drop position too. Its callers probably need a look. A test should pin down a drop and a move at an offset above INT32_MAX, and an overwrite drop near the end that is clamped to the remaining size.